Loading or interning very large string pools, around a million texts, is much slower than it should be. Every intern allocates new strings. Every hash probe reaches into a separate array. Every candidate match folds the stored text again, even for plain ASCII. Sorting allocates a key string per entry. The pool should intern, look up and sort large inputs noticeably faster and with far fewer allocations. Ids, lookup results and sort order must stay exactly what they are today, in both collation modes and for texts with and without non-ASCII characters.

Today the hash index in SLhelper is a vector of 32-bit ids, with 0 meaning empty and linear probing. On every probe, Lookup reads hash[id] from a separate array, which is a likely cache miss once the pool is big. On every hash match it calls FoldInto on the stored text and compares the result with the folded query. The insert loop is also written out three times: in IndexInsert, GrowIndex and RebuildIndex. Sorting builds KeyedId records, each owning its own std::string key, so SortAll and MergePending allocate once per entry. The intern path in the other file allocates a fresh cleaned string and a fresh folded string on every call.

For the index, I want to store the hash next to the id in a 64-bit bucket, hash in the high half and id in the low half. A probe can then reject a mismatch without touching hash[]. Ids start at 1, so a live bucket is never 0 and 0 can still mean empty. IndexErase now compares BucketId against the id, and an empty bucket's id of 0 never equals a real id, so the early return on empty still works. The backward-shift step takes its home slot from BucketHash, and moving a bucket moves its hash with it. I still keep hash[] for computing the home slot in PlaceInIndex and IndexErase, and RebuildIndex still refills hash[] before placing entries. PlaceInIndex becomes the single placement routine for all three callers.

For the match check, FoldsTo avoids folding when possible. If the stored and folded texts have the same length and every stored byte is ASCII, each folded byte must equal either the lower or the upper form of the stored byte. Ascii mode folds to upper case and Unicode mode folds to lower case, so a real folded text never contains the opposite case of an ASCII letter. That makes "either case" equivalent to "its fold" in both modes without checking the mode. Any non-ASCII stored byte or a length mismatch falls back to FoldInto into scratchB. This means the folded argument must never be scratchB itself. Intern passes scratchA, but every other caller of Lookup still needs a look. On the collation side, FoldUnicode gets an inline ASCII branch, which lets Fold drop its whole-text IsAscii scan; mixed texts then also benefit.

For sorting, I would rather not keep a per-entry std::string. Instead I put all keys into one buffer. Each entry holds an offset, a length, the id and the first eight key bytes packed big-endian, zero-padded, as a uint64_t. Comparing prefixes first, then falling back to a full string_view comparison, gives the same order as plain string comparison. Bytes are packed as uint8_t, and char_traits<char> compares as unsigned char. Zero padding sorts a shorter key no later than any extension of it, and equal prefixes defer to the full comparison. The key is built in scratchB and copied in. The offset is 32 bits, which caps the buffer size. The base pointer is taken only after all Adds, so buffer growth cannot invalidate it.

On the intern path, CleanPoolText gains an Into variant that writes into a reused scratchClean, and the folded text goes into scratchA. The returning wrapper stays for its other callers.

Tests should pin down several things. Interning mixed-case ASCII, non-ASCII and mixed texts must give the same ids in both collation modes. Erase must work across index growth, with later reinsertion. Sort order must be unchanged for keys shorter than eight bytes, keys sharing an eight-byte prefix, keys containing bytes at or above 0x80, and keys with embedded zero bytes. MergePending results must equal a full SortAll.